When two systems lie on different datums, the library converts every point with one fixed EPSG transformation: the first candidate that can be set up, best first. That one can be outside its area of use for many points, so accuracy suffers. Instead, choose the best operation for each point, as PROJ's proj_create_crs_to_crs does. Prefer grid-based operations where the grid is available. Report every operation that may apply.

Today ZrChooseOperation asks ZrEpsgTransformationCandidates for up to 32 candidates whenever both geographic codes are known, that is, not -1000. It keeps the first that ZrSetTranslatorTransformation accepts and applies it everywhere. So a candidate valid only for one region can end up converting points far outside that region. I'd rather hand the two systems to a per-point selector, ZrSetTranslatorBestOperation, which picks the first operation whose area of use holds each point. That is better than tightening the single-choice loop. It also drops the hard dependency on both EPSG codes being known.

The description now lists every operation that may apply, separated by "; ". An operation without an EPSG code, where op.code is 0, shows just its name. An accuracy appears only when it is not negative. The failure reason should prefer the selector's own explanation and fall back to the old message only when that is empty. The header comment needs rewording to match. Tests should cover several things:
- the same-geographic-system case still reporting "none";
- points in two different areas getting different operations;
- the multi-operation description;
- the fallback reason when no operation is found.